Redrawing the history view's charts stalls when the range of determinations jumps, for example with a long history or when the view is first opened over a full one. The x axes briefly lay out a tick for every determination before settling on a sensible spacing. Redraws should stay quick however wide the range gets.

In refreshHistoryCharts the three x axes (distanceX_, iterationsX_, windowsX_) are given their new range through fitNumbers first. Only afterwards does setTickInterval get a spacing of about a fifth of the span. The convergence chart does the same thing: it fits convergenceX_ to 0 up to the rounded-up length, then reads the interval back from convergenceX_->max(). For a short moment the axis therefore has a wide range but still the old, possibly tiny interval. If the chart lays out ticks at that point, it probably creates one per determination, which is costly. My fix is to set the interval before the range. The convergence end then has to be computed into a local first, because max() is not yet updated when I need it. That also spares the read-back.

Another way would be to suspend layout around both calls. Reordering is simpler, and it keeps fitNumbers unchanged. I still need to check whether fitNumbers itself depends on the tick interval. The benchmark of a determination tick should cover the sky view alone and the history view alone, so a regression in this redraw shows up separately.